The run database's methods return bare integers such as 0, -21, -22 and -30 to -34. Callers and comments have to know what each number means, and nothing stops a caller from ignoring a failed begin, commit or execute. A failed commit also leaves it unclear whether the transaction was ended. The methods should return named crawl result codes instead, with comments saying which codes each can give. Results that must not be dropped should be flagged by the compiler. A failed COMMIT should always end the open transaction, so no half-finished writes stay behind.

Today the header for RunDatabase declares open, selectUnchecked, insertUrl, markChecked, recordDeadLink, the read methods, deleteDeadLink, dropDepthTables, storeSitemapRowsAndDropDepthTables, readSitemapInfo and clearSitemapInfo as returning int. The comments list the meanings as raw numbers: open gives -21 or -22, insertUrl gives -33 for a duplicate and -31, -32 or -30 otherwise, markChecked gives -34. The implementation already returns crawlcode::kOk, kInsertFailed and kUpdateFailed, so the named codes exist. The declared type just hides them, and the comments drift from the names the code uses.

The fix is to make these methods return crawlcode::Code and to include the CrawlCodes header here, so callers see the type. I'll rewrite every comment in terms of the names: kOpenFailed, kDatabaseError, kAlreadyPresent, kLookupFailed, kQueryNotOpened, kInsertFailed, kUpdateFailed. That lets a reader match a comment against the return statements without a lookup table. insertSitemapRows and insertEachSitemapRow stay int, because they return a count of failed rows, not a code. Wrapping a count in the code type would be wrong, so they get [[nodiscard]] instead.

For the boolean results I also want the compiler's help. begin, commit, execute and insertSitemapRow get [[nodiscard]], since silently ignoring them is how writes go missing. That raises the question of a place that ignores a result on purpose. Rather than scatter casts, I'll add a private rollBack() that states the intent: the writes are not kept whatever ROLLBACK answers. commit calls it, because a failed COMMIT can leave the transaction open. The commit comment should now say a failed commit rolls back.

Callers must follow. In the Query helper, step, run and runOnOneRow become nodiscard, and forEachRow returns the code type. In the crawler, Open, NormalizeLink, ExtractTitle, SelectUnchecked and the Fetch::code field move to crawlcode::Code. The free NextLink and NormalizeLink do the same. The crawler's page loop calls begin without caring whether a transaction was actually started, so it needs a small helper that discards the result and explains why. Each call site that now triggers a nodiscard warning needs a look, either to handle the result or to discard it with a stated reason. Any caller that compares a result with a literal like -33 should be switched to the name; I'll grep for that.

Edge cases: nothing changes if Code's enumerators carry the same values as before, but I should confirm the header defines them that way. If Code is a plain enum, code that still stores results in int keeps compiling. If it is an enum class it won't, which would help catch leftovers. Also, storeSitemapRowsAndDropDepthTables must still leave the database untouched when a row fails. Routing its rollback through rollBack should keep that true.

Tests should pin down a few things. Each method returns the named code for its documented cases: a duplicate insertUrl gives kAlreadyPresent, opening a non-database file gives kDatabaseError and a missing path gives kOpenFailed, markChecked on a missing index gives kUpdateFailed, and readCheckedPages after dropDepthTables gives kQueryNotOpened. A forced COMMIT failure should leave no transaction open, so a following begin succeeds. storeSitemapRowsAndDropDepthTables with a bad row should keep Deep1 and leave SitemapInfo empty.